Several list and download test sources each carry their own private copy of the same picture-checking helper, the one that reports the colour at the centre of what an image view currently shows. They also pull the whole download-fixtures namespace in with a using directive. Duplicated helpers drift apart, and wide using directives and same-named local helpers make the test sources clash when built together. I want one shared definition of that helper used by all these tests, and fixture calls written so each file states where a name comes from. Test behaviour must stay exactly the same.

Right now this news, iTunes and media rows test file defines a `shown(OVImageView*)` helper in its anonymous namespace. It takes the view's `currentImage()` and returns an invalid `QColor` if the image is null. Otherwise it returns the pixel colour at the centre of the image's rect. The photo-set grid tests have a word-for-word copy. On top of that, the file starts with `using namespace DownloadFixtures;`, so `png` and `pngAnswer` appear unqualified. In the PhotocastManager and 500px tests that directive probably also supplies `Answer`.

The problem is less any single file than what happens when these sources share a compilation scope or a reader's attention. Identical helpers can diverge silently. Short unqualified names like `png`, `row`, `Resources` and `integer` are easy to clash with, and so are the functions that come in through a namespace-wide using. One option is to rename each copy locally, but that keeps the duplication. The better fix is to move `shown` into one shared header under Lists, which I'll call ShownPicture.h, and include it wherever it is used. Then each `using namespace DownloadFixtures;` goes, and every fixture call gets spelled `DownloadFixtures::png` or `DownloadFixtures::pngAnswer`.

Other files need matching edits. The grid tests drop their copy of `shown` and qualify their fixture calls. The cell template tests drop the using directive. They take `integer` from a shared support header instead of defining it locally, and rename `row` to `genericRow` and `Resources` to `CellResources`, so those generic names no longer collide. Files that used `Answer` through the directive get an explicit `using Answer = LocalHttpServer::Answer;` alias inside their anonymous namespace. I still need to check every remaining unqualified use of a DownloadFixtures name across the test tree, because removing the directive will turn any missed one into a compile error.

The shared `shown` must keep exactly the same semantics. A null image must give a default, invalid `QColor`, because the grid test compares missing tiles against `QColor()`. The sampled pixel must still be the centre of the image's own pixel rect, not of the view's frame. The existing tests pin this down well: the news row cache-or-download test and the grid tests that compare tile colours should pass without any change to their expectations. Those passing tests, plus a clean build of all the affected sources, are the check I need.